The all-or-nothing update tests are slow because the old game is torn down and rewritten before every case. Most interrupted updates leave the game untouched, so the tests should skip that costly rewrite when the game is already in its old state.

Right now restoreOldGame does the same work every time. It re-adds owner write permission to everything under game(), removes the whole tree, rewrites each file, and strips write permission again from the read-only ones. Only then does it rewrite the update's readme_eng.txt and reset the Version registry value to "Release" followed by a NUL byte. Most stop points leave the game exactly as it started, so that full rewrite is usually wasted, and it is the most expensive step.

I'll move the readme and registry resets to the front so they always run. They are cheap, and an earlier stop may have changed either one. After that, I compare treeOf(game()) with oldGame_ and return early if they match. This relies on oldGame_ being the snapshot the rewrite would produce. I still need to check that treeOf records the read-only permission state as well as contents, so that a tree whose permissions changed but whose bytes did not still gets rebuilt. Tests should still pass for every stop point, including ones that really do modify the game.